Neither the simulator (ostrel-sim) nor the desktop program can report its own version. For the simulator, `--version` currently sets the two characters answered to the 'V' command, not the program's version. `--version` should print the program name and version and exit, which is what packagers and users expect. The 'V' answer needs to move to a different option name.

Today `parsuj_opcje` takes `--version XY` as the programmer's two-character software version answered to 'V'. That means `ostrel-sim --version` either needs an argument or fails with the usage text. I am renaming that option to `--sw-version`, keeping the same check through `dwa_znaki_drukowalne`, and updating both the help text and the field comment in `Opcje`. A bare `--version` can then follow the `--help` path: the parser sets a new out-parameter and returns true right away. `main` has to declare this flag, pass it in, and after the help check print "ostrel-sim" followed by `OSTREL_WERSJA`, then return 0 before any setup such as the `znajdz_uklad` lookup.

I prefer a separate flag over reusing `pomoc` because the two outputs differ. Existing scripts that pass `--version XY` will break. Tests should pin three things: `--version` alone exits 0 with that exact line, `--sw-version XY` still sets the 'V' answer, and `--help` lists both options.